The colour picker carries its own private copy of the "is this key held down" check, and the main window has a second copy under a different name. It also loads ChooseColorW from comdlg32 by spelling out a raw WINAPI pointer type and casting to it, so a wrong signature is never caught. The same cast pattern is repeated in the accessibility and DPI code. The picker should share one keyboard-state check with the rest of the window code and declare its dynamically loaded dialog function by signature. Its behaviour must stay exactly the same.

Today the picker defines isDown in an anonymous helper area as GetKeyState with the 0x8000 mask. It uses it for Shift+F10 under WM_SYSKEYDOWN and for the Ctrl, Shift and Alt state in onKey. The main window's isKeyDown is the same function. I'm moving both to one shared keyboard header as keyDown, so the picker now includes platform/win32/keyboard.h and calls keyDown. The call sites keep their logic. Alt still makes onKey decline, and Shift+F10 still hides the hint and opens the context menu with no anchor. I should make sure keyboard.h really declares keyDown in namespace win32 with the same high-bit test. Otherwise Shift+F10 or the drop-down keys could change meaning without any visible sign.

For ChooseColorW, the current code declares a BOOL(WINAPI*)(CHOOSECOLORW*) alias and passes it to systemFunctionAs. That template is going away in favour of SystemFunction<R(Args...)>. The new class keeps the lookup in its constructor and adds WINAPI to the pointer itself, so callers write the plain signature and each call is checked against it. I keep the object as a function-local static. That way comdlg32 still loads only at the first use, as the comment says, and the lookup runs once. The explicit operator bool keeps the existing "if (!chooseColour)" check working, and the call through operator() stays as it is. I considered keeping systemFunctionAs alongside the class, but two ways to do the same thing would invite the raw-cast pattern back. Every user has to move at once, including the oleaut32 and oleacc lookups and dpiOf, which used GetProcAddress directly.

Nothing here is easy to unit-test. A check worth having is that the file compiles without the template and that SystemFunction rejects a call with mismatched argument types. By hand, I would open the colour dialog, confirm the error box still appears when comdlg32 can't load, and check Shift+F10, Space, F4 and Down on the picker.